The Python bindings release the GIL around long native calls, so two Python threads can drive the same built-in segmenter at once. One thread can call set_image while another is inside predict or the image encoder, and the result is undefined behaviour: a crash or silently wrong masks. Concurrent reads should keep working. A write that overlaps a read or another write should fail cleanly with a Python RuntimeError that names the object.

In the models bindings, ClassicalSegmenter's set_image, predict and image_encoder each drop the GIL with a plain py::gil_scoped_release and then touch the segmenter's internal state. set_image replaces the stored image, while predict and the encoder read from it. Nothing stops one thread from overwriting the image while another thread is reading it. I want a per-instance guard that records readers and writers. Read-only calls would take it with InUse::Access::kRead, so parallel predicts still run. set_image would take kWrite, and any conflict would raise RuntimeError naming "built-in segmenter". Adding a mutex is the alternative the code seems to invite, but a mutex makes a second thread wait silently, and waiting with the GIL dropped risks deadlock. Raising an error also matches the behaviour being documented for Mask_Refinement, BoxPropagationTracker and VideoMetadata.

The guard has to be taken before the GIL is released, because raising a Python exception needs the GIL. That is why the guard sits directly above the release object. I am also replacing py::gil_scoped_release with ReleaseGil in this file, to match the other bindings. The ClassicalDetector run call only gets the ReleaseGil swap and no guard; I should check whether the detector keeps per-call state. Input conversion stays outside the guard. Tests should cover two threads calling predict concurrently without error, set_image overlapping a predict raising RuntimeError, and the guard being released after an exception so later calls work.